The fleet board in upgradectl keeps its own transfer rate and time left per device. It restarts that timing whenever the file changes, so it can disagree with what the single-device bar and the event stream report. When a batch is retried, a device that runs again is counted twice in the totals. Long transfer lines can also overflow the terminal width. The board should show the same pace as the other front ends, count each device once however often it runs, and keep its lines within the width.

Today FleetBoard::Transfer takes a file name, done and total. Each Row keeps the file, the bytes done and a transferStart that resets when done is zero or the name changes. RateAndEta then works out the rate from that local clock. End adds the row's done to bytesEnded_ and bumps ended_ and, on failure, failed_, so a device that is started and ended again in a retry adds its count and bytes a second time. I'll have Transfer take the command's TransferStep instead and hand its pace to the shared transfer text, so the board's rate and time left match the progress bar's. The per-row timing fields go away. Rather than patching the counters, I'll key everything by device index. bytes_ holds each device's latest byte count from step.exchanges.bytes, and results_ holds whether it was upgraded. Start erases the device's result, because a rerun device is under way again. The total line sums bytes_, so nothing is counted twice.

For width, a Room() helper gives columns_ minus one (one column stays free so the terminal does not wrap). The transfer text is fitted to that room minus the label and a space, and gets zero when the label alone fills it. The header now needs the upgrade command's include for TransferStep. Tests should check three things. A retried device counts once in the ended and failed totals. The byte total is not doubled. A transfer line never exceeds columns minus one, even on a narrow terminal.